Certificate verification needs to match a requested host against a leaf's DNS names the way TLS clients are expected to. The comparison should ignore letter case and a single trailing dot on the host. A NUL byte in either the host or the certificate's name must never cut the comparison short. A wildcard should stand only for the whole leftmost label, and only for exactly one non-empty label. It must not cover a public suffix or a bare single label. A common name used without DNS names follows the same rules. Any other pairing should fail as a name mismatch.

I don't yet know exactly how `verify` compares a host with the leaf's DNS names or its common name, so that comparison needs a close look. The IP case already has a test, `IpHostsMatchTheLeafsAddressNamesOnly`, but the DNS path has nothing that pins its rules down. Suspicious spots would be C-string handling that stops at an embedded NUL, a case-sensitive compare, an unnormalised trailing dot, and a wildcard routine that accepts `*` anywhere or over too few labels. The cookie store now asks `isPublicSuffix` for domains. If the certificate check has no such guard of its own, it probably needs one.

I want the rules stated as data rather than one test per rule. I'll use a table of cases, each with a subject, a list of `dnsNames`, hosts that must be trusted and hosts that must fail. Each case builds a leaf signed by the test CA with `makeCertificatePem`, so the real parsing path runs. For the failures I'll assert that `failure` is exactly `kit::TrustFailure::nameMismatch`, not just that trust is false. A chain or validity problem would also give false trust, and it must not pass the test by accident. If `CertificateOrder` can't carry DNS names yet, it needs that field first.

The NUL cases go both ways. A host with `\0.evil.com` appended must not match `api.example.com`, and a certificate name holding a NUL must match neither its prefix nor the two halves joined. That is why the names are built with `std::string` literals and not C strings. For wildcards, `*.example.com` matches `a.example.com` in any case. It must not match the bare `example.com`, two labels such as `a.b.example.com`, or the empty label in `.example.com`. `*.com`, `*.co.uk`, `*.example` and a lone `*` must match nothing, and neither must a wildcard in the middle such as `a.*.example.com`. A host that itself spells `*.example.com` is a literal string, not a pattern, so it must not match `api.example.com`.

The common name needs its own two cases with no DNS names at all. A `*.com` name must still be refused, and `*.example.com` must still cover exactly one label. This keeps the fallback path from being looser than the main one.